Changing an FLV stream's destination list today starts everything over. Files that the new list still names are reopened, TCP peers reconnect, and an attached live viewer is dropped. Destinations that the new list repeats should carry on untouched, and the live view should survive while there is room. A list with too many entries should be reported once, not per entry. MJPEG streams should be held to the same destination limit as FLV.

Right now `FLVContainer::Open` calls `Close()` and builds a new `FLVDestiantion` for every entry. That is why an `UpdateSettings` that repeats a file or TCP peer restarts its recording or connection. `Close()` probably frees the acceptor too, since live view disappears after any update. Each entry past `kMaxDestinations` logs "Too many destinations" again. `MJPGContainer` has no cap at all. I'll move `kMaxDestinations` up to `BaseContainer` so MJPEG can share it.

Instead of teaching `Close()` to diff lists, I'll move the current destinations and acceptor into a local array first, so `Close()` finds nothing to free. A helper then builds the new list and takes over any old destination whose `GetUri()` matches an entry, refreshing its stream info. Nulling a slot once it is taken means a duplicated URI gets a fresh destination. The acceptor is never matched by URI. It is re-added only if the list opened, the container is active and a slot is free. Whatever is left over is deleted afterwards.

Tests should pin down:
- pointer identity for a repeated destination;
- the acceptor kept on a one-entry update but dropped by a full list or a switched-off stream;
- one log per list;
- MJPEG capped at three files.